A DOS program that keeps a path with a short alias in it, such as a game's saved-game path, can later open the wrong file. Aliases are numbered by the order of the names in a folder, so a new sibling folder such as a backup can take the alias that the stored path held. Aliases need to depend only on the entry's own name, so that a stored alias keeps naming the same entry as siblings come and go. Directory search results and their tests must still report and check each entry under its alias.

Today an alias is the start of the long name plus a number taken from where the name falls among its siblings. That is why the search tests expect "ALONGN~1.DAT" for "a long name.dat" and "PROFIL~1" for ".profile". The numbering is the cause of the problem. Add or remove a sibling with a similar name and an alias can move to another entry. A path the game stored earlier then opens that other entry. The new rule is two letters, four hex digits of a hash of the name, and a level that goes up only when the alias would clash with a name an entry already has as its own. That rule is stable, so its exact values are pinned once, in the names tests.

The search tests should not copy those hash strings. They check listing order and attributes, not how an alias is made. So I compute each expected alias with the level-1 helper from the DOS names header. That header has to be included here. Level 1 is right because neither directory has an entry whose own name clashes with these aliases. This also keeps each test focused on its subject. Pinned hex values would appear in only one place, and a mistake in the rule would show up there and not in every search test.

The order test still expects ".", "..", "A.DAT", "ZETA", the alias and "B.DAT", in that sequence. The order comes from the host names' bytes: uppercase comes before lowercase, and "a long name.dat" sorts after "Zeta" and before the b file. It does not come from the alias text, so the change in alias form does not reorder anything. The same order shows up in the relative "*.dat" search. In the attributes test, the hidden dotfile keeps 0x22. Its alias must still be missing when only the archive bit is asked for. I look the key up through the computed alias, so that check still tests hidden filtering and does not pass just because the key is a name that no longer exists.

Other tests that spell out old aliases, such as the path resolution tests, need the same treatment. They also need new cases: a stored alias still resolves after a sibling backup folder is made and removed, and a lookup is refused when two folders share a level-1 alias. What this file should keep checking is that search results name each long entry by its alias, in host byte order, with the right attribute bits.